The clock benchmark judges each recorded MIDI clock only against the grid of the last drum beat the follower heard. That mixes the synth's own onset timing into the clock figures, and it leaves out every clock sent before the first sound. We also want the clock judged on its own spacing, counted exactly from Start on JACK's frame counter. When the server reports xruns, that measure should not be thrown off by the resulting whole-period skips. When no xrun is reported, a skip should still show as error. The tests should pin down both measures.

Today MeasureClockJitter takes the events, the onsets, the BPM and the rate. It returns one set of figures: measured, meanMs, sdMs and worstMs. These place every 0xF8 against the nearest 24th of a quarter after the last onset heard. That choice was made so a cycle the follower missed would move sound and clock alike and cancel out. The cost is that the spread includes the onset's own error. The header comment will say FluidSynth starts a note at its next 64-frame block, which puts up to 1.45 ms on each onset. Clocks before the first heard beat cannot be judged at all, so a Start followed by an unheard first beat loses a whole beat of clocks.

I want a second measure beside the first. It counts the exact grid from the Start frame. It needs the period to know what a skipped cycle looks like, and the xrun count the server reported. A whole-period step is taken out of the grid only when an xrun was reported, and at most once per xrun. With zero xruns the step stays in the figures, because then it is a real timing error. I could instead always snap whole-period steps away. I won't, because a genuine late burst that happens to equal a period would then vanish. Tying it to the reported xruns keeps the correction honest.

Since both measures have the same shape, I am folding count, mean, sd and worst into a JitterStats struct. ClockJitter holds two of them, heard and grid, plus xruns and steps. The function gains period and xrun arguments, so every caller changes. The benchmark main will need to pass its period and an xrun count, and the report printing has to show both rows. That part still needs a look when I wire it up. The GUI bench is also being reshaped to open the follower first and to run a real-time server by default, which makes xruns rarer but does not remove them.

For the tests, the constant-lateness case keeps its heard assertions, renamed to the heard field. The grid count should be the same 16×24, and grid worst should be under a frame, because Start is exactly as late as every clock. The single-late-clock case should give a worst of 10 ms and a positive spread under both measures.

The skipped-cycle test shifts events and onsets by one period just before a beat and drops a later onset. It runs three cases. With one xrun, one step is removed and grid worst is zero. With zero xruns, no step is removed and grid worst equals one period in ms. With five xruns, still only one step is taken, since only one occurred. The old insertion of a stray clock before any sound goes away, and clocks become exactly 8×24.

A new test removes the first onset of a four-beat run. Heard then counts only 3×24 while grid still counts 4×24, and startMs reads about −500 ms, a beat early at 120 BPM. The nothing-heard case checks that heard.count is zero. It does not assert anything about grid, because with no sound the Start-relative grid's meaning is the function's choice and I'd rather not pin it there.